Two test files each define a file-local constant named `WAIT_LIMIT_MS`, one at 60'000 and one at 120'000. Other tests reuse short names like `kSize`, `kMax` and `Listed`. These clash if the test sources are ever compiled together. The constants should get distinct, descriptive names in the usual `k` style, and the tests should behave exactly as before.

In this title-program test, `WAIT_LIMIT_MS` is the 60'000 ms budget. `waitForLog` polls the log against it in 10 ms steps, and `apptest::finish` uses it after the SIGTERM. The battle test defines the same name with 120'000. Both sit in anonymous namespaces, which only keep them apart while each file is its own translation unit. If the sources are merged, for example in a unity-style build, which is probably the motive, the two definitions become a redefinition with conflicting values. Wrapping each file in a uniquely named namespace would also work, but renaming is lighter and the names say more. So this one becomes `kTitleWaitLimitMs`, the battle one `kBattleWaitLimitMs`, and the other generic names across the tests get specific ones too.

Nothing about timing changes. The value stays 60'000 and the same two uses simply switch to the new name. No new test is needed. What has to hold is that the merged build compiles and the existing tests still pass, including the exit code of 1 after SIGTERM.